The self-extractor's startup misreads its own path in two ways. Under a double-byte ANSI code page such as Japanese, a character whose second byte is 0x5C ("\") is taken for a folder separator. Folder names then get cut in the middle of a character, and the default destination comes out wrong. Length limits also count bytes where Windows counts characters.

Separately, when the first command-line argument happens to open a file, that file is taken as the program itself. That file may be the one extracted last time under the same name.

The program should know its real location and split localized paths correctly.

Today `SelectOwnPath` trusts `argument0` first: if `Opens` can open it and it fits, it becomes the own path. The module file name is kept only as a fallback in `moduleFileName`, which `InitDefaultDestination` also consults when the own path is not absolute. The flaw is that the first argument is the name the program was started by, not the program. If a file with that name sits in the current folder, for example the one extracted last time, it opens and is taken as us. The module's name from the system is the reliable answer. So I make it win whenever it is known and non-empty and fits, and I read `argument0` only otherwise. That removes `Opens`, `moduleFileName`, the fallback in `InitDefaultDestination`, and the `<cstdio>` and platform includes that existed only for the open test.

The second problem is byte-wise scanning. `IsSeparator`, the loop in `RootLength` and the backward walk for `cut` in `ExpandLongPath` all look at single bytes. In a code page like 932, a trail byte can be 0x5C, so a name such as 予定表 ends in what looks like a backslash. The same scans already exist, duplicated, in the destination helpers (`EndsWithSeparator`) and in the file-operations code (`FolderLength`).

Rather than teach each copy about lead bytes, I want one shared set of path-text helpers in the platform layer that all three places use: a separator test, stepping to the next character, folder length, and ends-with-separator. In this file, `RootLength` steps with `NextCharacter` so the server and share scan of a network path cannot stop on a trail byte. In `ExpandLongPath`, the start of the last component becomes `FolderLength(remaining)`, clamped to at least `root`. Walking backwards in double-byte text cannot be done reliably, so scanning forward is the sound way.

The trailing-backslash trims in `ExpandLongPath` and `InitDefaultDestination` keep their byte check but first require `EndsWithSeparator`. That way a name ending in a trail 0x5C is not shortened into a broken character.

Limits are the other half. The buffers are `TextSize` bytes, but Windows limits these fields in characters. So `InitDefaultDestination` now refuses a source whose character count exceeds `TextCharacters`, leaving the destination empty for the user to type. `ExpandLongPath` accepts the expanded long form only if its character count stays within `TextCharacters`; otherwise it falls through to the path as given. The destination helpers get the same character check when adding a final separator or taking a browsed folder. Since the file operations must now cope with names an ANSI call might mangle, they move to wide-character calls, turning an unconvertible name into an invalid-name failure.

Edge cases I care about:
- a lead byte as the very last byte;
- a first byte that is a lead byte, so a following ':' is a trail and not a drive marker;
- mixed '/' and '\' separators;
- a bare double-byte name with no folder at all.

The root handling must still never look up "X:" or a server and share.

Tests should install a Shift-JIS-like lead-byte predicate through a test hook and restore it afterwards. They should pin folder length, extension start, ends-with-separator and character count for paths like C:\sjis\予定表. The own-path tests must change:
- when a relative first argument opens a real file, the module's name is still the own path;
- only when the module's name is null, empty or too long does `SelectOwnPath` fall back to the first argument.

I should also check whether the existing default-destination cases still expect the module name, which they should.